The tests for the skinned check and radio box cover clicks, state rules, focus and hover, but almost none of how the box looks. Nothing checks that painting the box into another canvas for a requested checked state gives that state only, with no hot or grayed look leaking in. Nothing checks where the flat caption sits or what colour it has, whether an image shifts it along, whether focus dots appear, or whether a word-wrapped caption is centred. I want these looks covered so regressions in the drawing code get caught.

The check box tests exercise behaviour well, but the drawing paths have little coverage. PaintSkinTo is the entry point that paints the box's face into a foreign canvas for an asked checked state. A parent composing what lies behind a child probably depends on it. It has to draw that state and nothing borrowed from the live control. In the built-in flat look that means no hot outline, even when the pointer is over the box, and no grayed mark, even when the box itself is cbGrayed and focused. So the first test sets those conditions on purpose: AllowGrayed, cbGrayed, focus, pointer moved over it. Then it paints both true and false into a bitmap. At the frame pixel it expects clBtnShadow. In the 8x8 mark area it counts pixels: zero clGrayText pixels, and more than 8 black ones only when checked. A non-flat box with no record should draw nothing, and a fuchsia fill left untouched proves that.

The skinned path differs, and the test has to reflect it. When flat, the pointer still picks the active image. When not flat, hot images never appear. I need the existing image comparison, ShowsImage, to work on a bitmap as well as on the display. Rather than copying its loop, I am turning the comparison into a HoldsImage that takes a pixel reader through std::function. ShowsImage keeps its pumping and its At() mapping and passes a lambda. The bitmap overload reads Canvas()->Pixels with no lightening. Lighten keeps its halfway-to-white rounding unchanged. This needs <functional>.

For the flat caption I am setting a red font through SetDefaultFont and scanning columns for red. The caption should start 22 pixels in. When disabled, it should start at the same column but in clBtnShadow, with red gone entirely. I start that scan at 18 so the box frame, which is also shadow coloured, doesn't count. Next comes a 12x12 blue image from a TImageList. The image should sit at 22 and the caption at 22+12+5. That needs TImageList and TFont includes. I pump the display after SetImages, since the layout probably updates asynchronously.

Focus dots are harder to pin down without hardcoding font metrics. With focus turned off, I find the last row of caption ink. Then I enable and take focus, and search below that row for a red row. I require more than 10 pixels, each 2 apart, so the dotted line is every other pixel. This assumes the focus rectangle is drawn in the caption colour, which is what I expect from the drawing code. If it fails, I'll look there first.

Word wrap: with bounds 70x60, the text area from 22 leaves roughly 48 pixels. I collect rows holding black ink, single-line and then wrapped. I divide the wrapped span by the single-line height to estimate line count, expect at least 3, and check the vertical centring is symmetric within 3 pixels. Relying on ratios keeps the test font-agnostic.

The skinned PaintSkinTo test places the check image at x 3 and vertically centred while flat. When not flat, it places it at CheckImagePlace. I check Active images in the flat case. There, SetChecked(true) with an asked state of false must show the unchecked image, so the asked state wins over the real one. Other test files for slider, panel and combo box are gaining similar look coverage at the same time. This one only needs its own fixtures.